The double-to-unsigned-64 saturation and overflow-checked cell counting are written out several times across the MNAR generators and the Python bindings, with slightly different wording. I want one shared definition of each so they cannot drift apart and every caller behaves the same.

In this file, quantile_position takes floor(n * mean). It maps NaN and negatives to 0 and anything at or above 2^64 to UINT64_MAX, and casts otherwise. That is the same rule that sits in the MNAR driver's saturating_u64 and, nearly, in the Python decoder's cell_code. cell_count is also repeated, once in the driver and once in intake's detail namespace, with different panic texts. I will move both into a runtime checked_math header and make quantile_position a one-line call to saturating_u64 on the floored product.

The floor stays in quantile_position. The shared helper only truncates, so applying it to the floored value keeps positions exactly as they are now. cell_code tested !(cell > 0.0), which also sends NaN and both zeros to 0, so it matches. Here the cmath and cstdint comments should drop isnan and UINT64_MAX. The detail::cell_count callers in intake, label_encoding and rebuild move to the shared version, and its panic message will probably change. A test should pin saturating_u64 at NaN, -0.5, 0, just below 2^64 and at 2^64. It should also pin quantile_position for a mean above 1, and cell_count panicking when the product overflows.